Every test that waits on D-Bus state spells out QTest::qWaitFor with test::patienceMs by hand. That repetition is noisy, and a test could easily pass a different timeout by mistake. Waiting for a condition should take one short call that always uses the shared patience.

The shared test header already defines patienceMs, a generous 30-second budget meant to cost nothing when a condition holds quickly. Call sites such as the DisplayPrefsOverDBus tests still write QTest::qWaitFor(lambda, test::patienceMs) each time, and some wrap it across two lines. I'll add a small template in the same namespace that takes the condition, forwards it to QTest::qWaitFor with patienceMs, and returns whether the condition held, so it can sit straight inside EXPECT_TRUE. The header then needs QtTest/QTest and utility for std::forward. A template keeps any callable without the cost or conversion of a std::function.

Next, I'll replace the call sites in the display-prefs tests. Where a failure message is streamed onto the result, that should keep working, because the helper returns the same bool. Other test files probably use the same pattern and need a look. Nothing here changes behaviour, so the existing tests are the check: they should pass exactly as before.